Tests have no way to make a registry write fail, so the code paths that handle a failed registry commit (a full disk, for example) go untested. Tests need to be able to force a write transaction that changed data to fail as a real storage error would, and to check that callers cope.

RunTransaction opens a transaction, runs the caller's body, and on ERROR_SUCCESS loops on COMMIT. SQLite errors anywhere in that try block surface as SqlError and pass through FailedSql, so the right place to simulate a failure is just before COMMIT. I throw SqlError with SQLITE_FULL there, which sends the injected failure down exactly the path a real disk-full commit would take, including rollback. That beats returning an error status from the body, because a returned status would skip the SQL error mapping. I gate it on InjectFault with a registry-write fault id from fault.h, which I still need to add alongside that header.

I inject only when the body succeeded, the transaction is a write, and sqlite3_total_changes moved across the body. Comparing the totals taken before and after the body keeps read-only or no-op write transactions from using up the fault, so a test can aim at the first real modification. A test should arm the fault, attempt a value write, expect the mapped disk-full error, and confirm that the value did not persist.